The main window class still carries things that have nothing to do with a window: the text editor's defaults (font name, height, line width, line spacing, paragraph format), the expression evaluator for numeric fields, and view commands such as confining the previews to the surface. Code that only needs these must include the whole form header and qualify everything with TFenster::, even before the form exists. These should live in their own layers, and the flowing-text tests should use them there, with the same defaults and the same behaviour.

Today the editor defaults are static inline QStrings on TFenster: editorschriftname "Arial", editorschrifthoehe "3,5", editorzeilenbreite "150", editorzeilenabstand "100", editorabsatzformat "4". The class comment admits they are kept with the form only because there is one form and they must be usable before it exists. The same holds for eingabeberechnen and ausdruck_berechnen, which the comment says need no window, and for the static view helpers marker, rahmenzeichnen, rahmenloeschen, zentriere, cursorclip, Vollbild, setblatt and funktionaus. The text-tool test sets these defaults in its fixture setup and calls TFenster::cursorclip(0) there. It checks them after a run as well.

The cause is that the form became a dumping ground for globals and stateless helpers. Dialogs and the settings reader reach into the window class only for plain data and stateless helpers. I want the defaults as free variables in a small kernel header and the evaluator as free functions under platform. The view commands go to the view layer, next to the view targets, overlays and status line, which move from windowfunctions to view. I keep the names unchanged so call sites only lose their TFenster:: prefix. That keeps the move mechanical and easy to review.

I could leave thin static forwarders on TFenster for compatibility, but that keeps the dependency the move is meant to remove. Any forgotten caller would also keep compiling against the old place. Deleting the declarations outright makes the compiler find every caller. The initial values must stay exactly as they are. The settings file reads into these variables and falls back to "Arial" and "3,5" on empty entries. The text-tool test relies on the editor putting "150", "100" and "4" back when the stored settings are not integers ("breit", "1,5", an empty string).

Everything that touched the old statics needs updating. That includes this test, the text editor test that checks editorschriftname after the styles round-trip, the settings-file test table and edge cases, and the code driving the editor pass, which reads editorschriftname. Files that included windowfunctions/fspinedit.h or mainwindow/bedienelemente.h need the new platform paths. The evaluator's own source now includes its own header instead of the form header. Probably other dialogs call TFenster::eingabeberechnen and still need a look.

For the tests, the flowing-text fixture should seed the defaults through the new free variables and free cursorclip. The existing expectations still need to hold unchanged: after the note-text run the paragraph format stays "4", and after non-integer settings the three values come back as "150", "100" and "4". Because these are globals shared across tests, the fixture must reset them on every setup, as it already does. Otherwise one test's leftovers could leak into the next.